When a design check fails, the suggested larger bolt count can be one the entered layout cannot hold: an odd total for a floor or ceiling layout, for example. Suggestions should only offer counts that keep the layout as entered, for every shape, so users can apply them directly.

The header comment on the suggestion search says the count is tried from the entered value upward, up to four times the entered count and at most 200. For shapes it only says that the wall's n1 and n2 rise together, one a step. It says nothing about floor, ceiling, circular or braced layouts, so the search for those probably just steps the total. That can land on a count the layout cannot take, such as an odd total where bolts sit in pairs on two sides. The cause is that the step is not tied to the shape.

I want each shape to step in its own way, under the same four-times and 200 bounds. Floor and ceiling step only to even totals. When nt is given, nt rises by one and the total by two, one bolt to each side. Circular and braced counts rise by one. I keep the wall's paired step as it is. The search code needs to match, and the comment should say so. Tests should pin down an even floor total, the nt case, and the cap at 200.